Autostart entries are not read the way the desktop session reads them. The entry reader copies GLib's key-file rules by hand: group and key names, locale suffixes, UTF-8 checks, the Encoding key, escapes, carriage returns, NUL bytes. Every rule it misses or gets slightly wrong lets us report an entry as on or off when the session thinks otherwise. It also cannot read list values, so OnlyShowIn and NotShowIn cannot be checked against XDG_CURRENT_DESKTOP. Entries should be judged exactly as the session's own reader judges them, list values included, while edits still change only the lines they touch.

Today DesktopEntry keeps the file as raw lines and runs one pass in parse() that serves two jobs. It records each line's group and key so that setValue() and remove() can edit in place, and it also decides whether the whole file is valid. For that second job it reimplements GLib piece by piece: isGroupName, isKeyName with its character-by-character stepping through a [locale], onlySpacesAndTabs after a header, isUtf8, the first group's Encoding key, chopping a carriage return only before a newline, and refusing a NUL. value() then unescapes by hand, and boolean() accepts only a trimmed true, false, 1 or 0. The comments already point out odd GLib behaviour it has to copy, such as stray continuation bytes passing after a group.

The imitation is where the trouble comes from. The session reads the file with GLib, so every mismatch makes our verdict on an entry wrong. Reading lists would mean imitating yet more rules, with ';' separators, escaped semicolons and a trailing separator. I don't want to keep that mirror in step by hand. I'll hand the bytes to g_key_file_load_from_data and read through g_key_file_get_string, g_key_file_get_boolean and g_key_file_get_string_list. The start group comes from g_key_file_get_start_group, checked against GroupName, which keeps m_startsWithEntry. A list reader on DesktopEntry is what lets XdgAutostart check OnlyShowIn and NotShowIn against the desktops named in XDG_CURRENT_DESKTOP.

parse() stays, but only as the map for editing. It no longer judges anything. A header is a line that starts with '[' and has a ']'. A key line is any line that is not a comment and has '=' past its first character. The GLib object is rebuilt from bytes() after every edit, so reads reflect what would be written. remove() used to call parse() directly and has to go through the same path. The GKeyFile lives in a unique_ptr with a deleter that calls g_key_file_free. The header forward-declares the type, so the destructor must be defined in the source file. The build also has to link glib.

There are edge cases to watch. GLib stops reading at a NUL, so a file containing one must leave no keys at all rather than a truncated reading. A failed load also leaves no keys, and every reader must cope with a null handle. The constructor loads the bytes exactly as given, so a carriage return at the very end, with no newline after it, stays in the value as GLib keeps it. For booleans, a GError means unread, not false. Strings from GLib must go through g_free and lists through g_strfreev.

While I'm in the file, I'll move the Exec word splitter out of its one long function into a small class. It gets a step for each character and a separate helper for quoted runs. Its behaviour must not change. A # at the very end is still refused, a backslash at the end is refused, an unclosed quote is refused, and a comment still ends at the newline without ending a word twice. The word ends it reports must be the same as before.

Tests should pin down that value(), boolean() and the list reader agree with GLib on awkward inputs: a NUL byte, invalid UTF-8, a non-UTF-8 Encoding in the first group, localized keys, malformed group lines, escaped semicolons in lists, and a first group that is not Desktop Entry. They should also check that a value set or removed is seen by the next read, and that the existing word-splitting tests still pass unchanged.